Procedure draws show too little on the audience screen. In a housing draw, for example, each admitted family gets a flat, and the waiting list gives each family a number. Today the list shows only "[n] name" with an optional give-up mark. The flat, the waiting-list number, and who moved up in whose place are all missing.

The list should show these. Waiting numbers and move-up notes belong in the winner's text. Places belong in a column of their own beside the names. When a winner gives up, their place should be struck out along with the name.

Right now a Winner holds only a number, a name and the absent flag. The list layout keeps cell rects, texts and absent flags, but nothing for places. The audience screen decides whether to rebuild a round by comparing number and name only, so a row that changes only in its move-up note or its place would wrongly count as unchanged. I'm adding three strings to Winner: before, after and place. I'm also adding a sameRow method that compares everything except the absent mark, and showListedRound uses it. Before and after go into winnerText, so "候补3" and "（递补[7]）" travel with the name.

The place does not go into the text. Appending it would leave the flats ragged, because names differ in width. Instead ListLayout gains a places list (empty when the procedure has no places) and a single placeLeft offset, set to the widest name plus a gap. The layout code then has to size cells on name plus gap plus widest place. The column and size search needs the same rule, or the cells would overflow.

drawWinner takes the place and placeLeft as defaulted arguments, so the existing callers keep working. paintList has to guard the index, because places can be empty. An absent winner's place is struck out with the name, but the mark is not.

A test should run a housing round and check three things. The texts and places should come out as expected. Every name should end before placeLeft, and every place should fit inside its cell. After a give-up, the struck row and the moved-up row with the freed flat should both appear, and the place should be visibly struck.